When one board on the bus loses a reply, or stops answering its telemetry reads, the whole bus is marked offline. Until the main board answers again, every board's values come back as Timeout, boards that are fine are skipped rather than polled, and the log reports "Setting bus offline". A single flaky board therefore interrupts service for every healthy board. What is wanted is that such a board's silence costs only that board: it drops out, and the bus and all other boards stay online and served while the main board answers. A silent gateway must still take the bus offline within a cycle.

Today the parser's updateOnline treats an online board's time-out in two steps. It calls takeOffline for that board, and then it falls through into the bus path, which logs "Setting bus offline" and clears the bus. The monitor tests depend on this. In the MonitorBatch round loop, the light controller's batch ends at once with Timeout and sends no heartbeats. Its telemetry and info answer Timeout until a main-board batch runs. In the absent-board loop test, a "Setting bus offline: Timeout" line is expected unless the board was absent from the start.

The root of the problem is that a lone time-out cannot show where the fault is. The gateway may have dropped only that board's reply, or the whole bus may be gone. The current code assumes the worst case every time. I want to settle the question as soon as it comes up. After an online board's drop-out, the parser sends one heartbeat to the main board, and only if that heartbeat goes unanswered does the bus go offline. I considered two other options. Leaving the bus online until the next scheduled main-board cycle would leave other boards exposed to a dead gateway for a whole cycle. Never taking the bus offline on a board's silence would hide a silent gateway. Asking right away keeps detection prompt and spares the healthy boards.

The heartbeat has to be sent while the send mutex is still held. Otherwise another caller could slip a request in between the two. For that reason I split the body of send into sendLocked and call it from a small askGateway. I also use a shared HeartbeatTimeout in place of the literal 100ms in heartbeat, so both paths wait the same length of time. Recursion is bounded. If the main board's heartbeat times out, that time-out is not a board's time-out, so it takes the existing bus path and asks nothing further. The asking heartbeat uses the next sequence number, so a failed read to a board now costs its three attempts plus three heartbeat attempts. The parser test on sequences needs updating to match.

Some edge cases keep their current behaviour. A heartbeat to a board that is already offline still leaves the bus alone. The main board's own silence, and a broadcast's, still take the bus offline. A malformed response from a board should become that board's drop-out instead of a bus drop-out. It probably calls for rate-limited warnings per address, because a flaky board could otherwise flood the log.

In this engine test file, the round loop should now expect the main board to stay online and the light controller to be polled with one heartbeat. Its telemetry and info should be served before the power supply is back. The test where another caller loses a request should expect the light batch to go on normally. The absent-board test should expect no "Setting bus offline: Timeout" line in either variant.

I also want a new loop test that pins the whole behaviour down. The power supply drops half its replies under a fixed seed, and the light controller never answers telemetry. After the first cycle has read the main board, I sample until thirty main-board heartbeats have gone by. Every main-board telemetry read must succeed, the bus must never read offline, and no "Setting bus offline" line may be logged. The psu and light controller must each log their own offline line at least once. Then the gateway goes silent, and the main board must read offline within two seconds. That check guards against losing prompt detection while making the bus more tolerant.